The screenshot tool can only capture scenes whose root is an item, placed in a view it creates. The application's main window is itself a window, so it cannot be captured. There is also no way to put stored state, such as the UI layout, reading preferences or custom colours, into the isolated settings file the scene reads. Nor is there a way to let a window's start-up animations finish before keys and pointer actions are sent. I want to screenshot the real main window with chosen stored settings, after it has settled. This lets documentation and regression shots show what users actually see.

Today the tool hands the scene file to a QQuickView through setSource, with SizeViewToRootObject. It fails unless the view reports Ready. Every later step goes through that view: showing and exposure, the rendering API printout, typed keys, mouse events, and grabWindow. The root item comes from view.rootObject(). If the QML root is an ApplicationWindow or Window, that path breaks, because a view cannot host a window as its content. So the main window cannot be captured at all. The settings come from a fresh temporary Veloran.ini that AppObjects::isolated reads, and nothing can be put into it beforehand.

For settings, I write the entries into the ini before the AppObjects are built, so the core objects read them as stored state. Each entry is GROUP/KEY=VALUE, split at the first '='. QSettings treats the slash in the key as a group path, so I can pass the left part straight to setValue. An entry with no '=', or with '=' at position zero, is rejected, and the tool fails with a message naming the expected form. I also write "version" as 4. The core objects probably migrate or discard a file whose version is missing or older. That value has to match what the settings code expects, and I still need to check it there. After that I sync and check the status.

For window scenes, I don't want two separate code paths. Instead, I create the component myself with a QQmlComponent on the same engine and look at what it produced. If the object is a QQuickWindow, it becomes the window, and its contentItem is the root used for target lookup. If it is a QQuickItem, I give it to the view through setContent with the component and the released object, so the view owns it, and keep SizeViewToRootObject. Anything else is an error. After this, everything works through a plain QQuickWindow pointer: show, qWaitForWindowExposed, rendererInterface, keySequence, the mouse calls and grabWindow. Target names resolve from the content item, so objectName lookup under a window should behave as it does under a view. Targets hold items whose positions map to the window, so windowPoint needs no change.

I also need to define what --size means for a window. Setting the content item's size does nothing useful there, so for a window I resize the window itself. For a view I keep setting the root item's size. The scene is now created before the theme is selected, just as with setSource before. So theme bindings must still update live, which they already had to do.

Settling is a plain wait of the given milliseconds, defaulting to 0 so current invocations don't change. It comes after the --open restore and before the keys, because the main window's own opening animations would otherwise swallow or misplace key presses and hovers. The header comment should describe --setting, the window case and --settle.

For tests, I would check that an item scene still renders at its root size. A window scene should render at its own size, or at the --size value if one is given. A --setting value should be visible to the scene, for example a stored colour. A malformed --setting should fail before anything loads. A load error should report the component's error string, which the new path now includes instead of only the file path.